The fuzz target for the update check's reply serves each input once and then closes, so it never puts the exchange up against a server that keeps sending forever. It cannot show that the exchange stops reading soon after its cap on received bytes, and that cap is not held to a fixed contract value. The target also never checks that a complete reply's status code is the one the input's final reply carries. I want inputs able to describe an endless server, a check on how far past the cap the client reads, and the status check, because both are contract properties.

Right now the harness hands the raw input to `wire.server.serveNext` for the exchange and again for the poster. The server sends those bytes once and shuts its write side. When the outcome is complete, `checkCaps` reads the plain layout of the input through `readReplyLayout` and holds each part to `HEADER_CAP` or `INTERIM_CAP`. `ReplyLayout` already has `finalStatus`, but nothing compares it to `reply.statusCode`. Because every reply ends, a reply that never ends, whether a body or a run of headers, is never tried. So the exchange's new cap on everything it receives is never exercised.

I want a way to express "and then forever" inside the input itself, so the fuzzer can find it and a corpus file stays readable. A marker, `<<repeat>>`, does that. The bytes before the first marker are sent once, and the bytes after it are repeated for as long as the client reads. Any later marker is just part of the tail. If there is no marker, or the marker is the last thing in the input, the tail is empty and the input behaves as its head alone does today. A small `Served` value splits the input once, and both the exchange and the follow-up pass take head and tail. The server therefore needs `serveNext` to accept a tail, and a way to report how many bytes the first connection got out before its client went away. That report has to wait a bounded time and come back empty if the connection is still being written.

I count on the server side on purpose. Counting inside the client would mean trusting the product's own bookkeeping, while the server's count of sent bytes is independent of it. The cost is slack. The server has sent more than the client ever read, by as much as the kernel buffers hold, plus whatever curl reads past the cap between two checks. I will write that slack down as a named 48 MiB bound and explain it in a comment: 100 KiB of overreads, a client receive buffer that can grow to 32 MiB, and a server send buffer of up to 4 MiB on loopback. A `static_assert` then makes sure the server's own limit on endless sending sits above cap plus slack. Otherwise a server that simply ran out would pass the check for the wrong reason. `RECEIVED_CAP` goes into the existing contract assert next to the header caps, at 256 KiB.

The layout now has to be read from the stream as far as the exchange could read it, not from the raw input with its marker. So `stream()` repeats the tail until it reaches the cap plus 100 KiB. A reply that completed must have ended within that much. An input with an empty tail gives back just the head.

For the status property, `checkCaps` takes the reply and requires `reply.statusCode == layout.finalStatus`. Before the check fails it prints both numbers, so a crash file explains itself. This matters because interim detection in the product now follows curl's own reading of the status code, and the plain reading gives an independent answer for the inputs it covers.

A test should pin down several things. An input with a non-empty tail must show the server seeing its client go, with the sent count within cap plus slack. Inputs without a marker must behave exactly as before. A complete reply's status must match the layout's final status. The deadlines for the exchange and the poster have to still hold against a tail that never ends. I should still check that the 3 × `IO_WAIT_MS` wait in the server's report is long enough for a client that stops close to the deadline.